The splash window should open without waiting on font loading. Right now, building its controls measures every visible label's font straight away, so opening the window loads and shapes glyphs before anything is on screen. The first frame ought to show the window's texts as a stored picture, and the real labels should take over only once that frame is up, with no visible change on screen. A label's font should be measured only when the label is actually shown. The result should still be kept for the rest of the program's run, so no font gets measured twice.

At the moment buildControls creates one local DescenderDepths for each window it builds, and it handles labels in two ways. If a label is hidden by its Hidden flag, or sits in a parent that is hidden, it gets a DescendersWhenShown filter that measures it on its first Show event. Any other label is measured on the spot through keepInside. That immediate path is exactly what loads fonts during construction. The splash window now wants to open showing its texts as a picture with the maker and hint labels hidden, and it shouldn't pay for fonts it hasn't displayed yet. The filter path has its own cost: it builds a fresh DescenderDepths for every Show event, so its cache never holds anything and each deferred label re-measures its font.

Rather than add another condition to the branch, I'm going to make every label deferred. Waiting until the label is shown gives the same geometry, because keepInside only grows the label downward to fit the deepest glyphs. Labels are transparent, so doing that a moment later hides nothing. Since measurement no longer happens inside buildControls, its local cache is pointless. I'll replace it with a function-local static reached through DescenderDepths::shared(), which gives a single cache for the whole program. The comment changes to say "once in the program's life" and to list the splash window's pictured first frame among the reasons.

Edge cases: a label that is never shown is never measured, and that's fine because nobody sees its tails. The filter deletes itself after its first Show, so the label is measured just once. Blank labels still exit early inside keepInside. Tests should check that the splash window opens with its texts pictured and the labels hidden. After the window is exposed, the labels should be visible and the picture should have changed, while a grab matches the first frame painted from the stored opening picture. The stored-picture comparison should also cover the splash window's opening image.